The shared test helpers still offer a builder for long MP3 files made by encoding one minute with sox and lame and repeating it. Nothing should depend on it any longer, so it should go, leaving a smaller helper surface.

Today the header declares `LongFile` and `MakeLongMp3`. `LongFile` holds a path, `minuteSamples` and `SampleAt`, which adds an assumed 576 + 529 sample codec delay, plus `BlockHz`. `MakeLongMp3` synthesizes six blocks of 2 s silence and 8 s tone with gaps cut in, encodes them with lame without a tag, and writes the bytes `minutes` times. Its `minuteSamples` is only an estimate: byte size divided by the average 128 kbit/s frame size, rounded to whole frames. I would rather not fix that estimate. The big-file engine test now builds its file with `Make("big.mp3", frames)`, so it knows the exact length in frames, and I see no other need for this builder.

I am removing both the declaration and its definition together. I still need to grep for remaining callers of `MakeLongMp3`, `LongFile`, `SampleAt` and `BlockHz`. I also need to check whether `CutGap`, `QFile` and `std::llround` stay in use by the remaining helpers, such as `MakeToneMp3`, so no include or helper goes stale. There is no new behaviour to test. The test targets only need to build and link, and the big-file seek test covers long files.